The alarmcast end-to-end tests each carry their own copy of the same pieces: the isolator Q2 rule text, a function building its IEC double-point message, a local IEC message builder, and a SIGTERM stop check that demands exit status 0 within procd's 5 seconds. The flood tests and the intake tests repeat this almost word for word, and the copies have already drifted. I want the flood tests to use the shared fixture support for all of this. Their configuration text, published messages and assertions must stay exactly as they are.

The flood test file defines its own `iec_message(type_id, ioas)`. It hardcodes the topic "iec/data" and the COT "SPONTANEOUS". The shared fixture header also has an `iec_message`, which takes topic, type id, COT and ioas. The intake tests call that four-argument form. Two helpers with one name but different signatures are confusing. On top of that, `point(int)` in this file and `point(int)` in the intake file build the same double-point message for address 101, each in its own way. `AlarmcastFlood` and `AlarmcastIntake` also each define an identical `stop_cleanly`. The isolator Q2 rule is pasted into `kLimited`, into `kOneRecipient`, and into the header's `kRulesPackage`, differing only in the ioa and the recipients.

The fixture header is being extended with `isolator_q2_rule(ioa, recipients)`, which writes the rule block. It also gets a shared `isolator_point` and a `stop_cleanly` on `AlarmcastE2E`. Both test classes derive from `AlarmcastE2E`, so `stop_cleanly` belongs there rather than in a free helper. The rule is better as a function than as a constant, because the ioa differs between callers: "101" here and "0x65" in the rules package. The recipients differ too.

In this file, I drop the local `iec_message`, `point` and `stop_cleanly`, and build `kLimited` as the spool section followed by `isolator_q2_rule("101", "+111,+222")`. That concatenation forces `kLimited` to change from a `const char[]` to a `const std::string`. The callers pass it to `replace_all` or copy it into a `std::string`, so they need no other change. `replace_all` now comes from testsupport through a using-declaration in the header, not from a header-local copy. The `point(...)` calls become `isolator_point(...)`. The tests that call `stop_cleanly` keep calling it; only the definition moves to the base fixture.

The main risk is that the generated text must match the old raw string byte for byte. Besides the `@LIMIT@` replacement, two tests rewrite `kLimited` by substring. `DigestIsSentBySmsdAsOnePart` replaces `'+111,+222'` with `'+111'`. The helper wraps the recipients in single quotes after `notification_recipient`, so that substring still appears. `WithoutOptionsEveryAlertIsWritten` deletes tab-indented option lines from the spool section. That section stays in the raw string with tabs and a blank line before the rule. The helper also indents with `\t` and ends with a newline after the text_3 line, just as the old raw string did.

I also need to confirm that `isolator_point` produces what `point` did. That means topic "iec/data", type id M_DP_NA_1, COT SPONTANEOUS, and Address 101 with the given value. Otherwise the rule would not match, or the digest counts would shift. This file may have included `<chrono>` or `<signal.h>` only for `stop_cleanly`. Those includes need a look, though harmless leftovers can stay.

No new test is needed, because the existing flood tests are the check. The burst test still expects "Rate limit: 10 SMS per recipient in 600 s", ten singles and a digest per recipient, and nothing lost. The smsd digest test still sends one part to +111. The no-options test still writes every one of its 20 alerts. The daemon still exits 0 within 5 seconds. If the rule text or the message drifted, these counts and recipient lines would fail, so passing them unchanged is the evidence that this was a pure refactor.